The hidden-input prompt for an API secret exists only inside the `keys` command. Other secrets, such as a shop's session, also need to be typed without echo on a terminal, or read from the first line of a pipe, and never passed as command-line arguments that other users of the machine can see. That prompt should be usable by any command, and `keys` should behave as it does today.

Today `keys` has a file-local `ReadSecret` in its anonymous namespace. When stdin is a TTY it prints "接口密钥：" to stderr. It turns off ECHO with tcgetattr/tcsetattr and reads one line, then restores the saved termios and prints a newline. When stdin is a pipe it just takes the first line. Either way it strips a trailing '\r'. The logic is fine, but it is tied to this file and to this one prompt, so a second command that needs a hidden value would have to copy the termios handling.

I'll move it into the console UI module as `ReadHidden(const char* prompt)`, declared in cli/ConsoleUi.h next to `TConsoleLog`. That header gains `<string>` for the return type. The caller passes the prompt text, so `keys` calls `ReadHidden("接口密钥：")`, and this file drops `<termios.h>` and `<unistd.h>`. I'm choosing a prompt parameter over a fixed-label helper because the session prompt needs different wording. The moved body has to keep the same behaviour. The prompt goes to stderr so stdout stays clean for JSON. The terminal is restored only if tcgetattr succeeded. The '\r' trim covers piped input with CRLF line endings. A test should pipe "secret\r\n" and check it gets "secret" back with no prompt written. It should also check that an empty pipe yields an empty string, so the existing `CheckAppKeyInput` path still handles it.